When a sweep keeps only summaries (`keep = "summaries"` under `[output]`), each run's detailed result files are gone, and its report is kept only in compressed form. Later, someone may need the full outputs of a single run. Today there is no dependable way to redo that one run somewhere else. Running its logged command again in place would rewrite the experiment's own folders.

What is wanted:
- A lean run can be made again in a separate folder from the command on the first line of its `run.log`.
- The result is the same files a run that kept everything would have produced, with the same report.
- The experiment is left untouched, so a later `sweep collect` still gives the same table.

Each run already records how it was started. `startRunLog` writes the command line as the first line of the run's `run.log`, and that line names its inputs by absolute paths. A run that keeps only summaries ends up with a result folder holding its summary files and a compressed report, with no plain report beside it. The existing summaries test shows that `analyze facts --all -C out/runs/0003` still works on such a run. Nothing yet brings back the detailed files away from the run's own folder, though.

The logged line is the natural source of truth for redoing a run, but it is shell text. To reuse it I need to split it back into the exact words that `shellWord` quoted when the line was written. So I want a `shellWords` parser that inverts `shellWord`. Two kinds of case have to round-trip:
- Words `shellWord` itself produces: an empty word, a path with a space and an apostrophe, `$HOME`, and a backslash.
- Ordinary shell input: backslash-escaped spaces, quotes joined to bare text, and surrounding blanks and tabs.

An unterminated quote has to raise a `RunError`, not silently produce a wrong word list.

I won't rerun inside the run's own folder. That would overwrite files the sweep owns, and `collect` must keep producing the same `results.csv`. Instead a helper prepares a fresh work folder:
- It copies the run's `para.txt` and `wdata.txt` there and creates an empty `result` folder.
- It rewrites the word after `-C` to the work folder.
- It forces `--result result`, replacing the logged value or appending the flag when it is missing.
- It returns the arguments after the program name, and writes nothing in the run's folder.

The caller then adds the program and whatever flags it likes, such as `--quiet`. The helper must refuse a first line that is not a `run` command with `-C` and a following folder, with a `RunError` naming the log and line 1. A missing `run.log` must also raise an error.

I also need two small checks:
- `keptOnlySummaries`: the compressed report exists and the plain one does not. The test uses it to confirm the lean sweep really dropped its plain report while the full sweep did not.
- `sameReport`: compares two reports line by line, reading each as plain or compressed, and also compares whether the last line ended. This lets a compressed report be compared with a plain one.

The test should pin the whole promise down end to end. I run the same two-point, two-seed description twice: once keeping everything into `all`, once keeping summaries into `out`. I snapshot every file under `out` with a small `treeOf` helper. Then I build the shell command from the prepared words, quoting each with `shellWord` and prefixing the CLI path, and run it through `shell`.

The test then checks:
- The redone result folder matches `all/runs/0003/result`, minus `facts.csv`, which is the sweep's summary rather than the run's output.
- `sameReport` holds against the lean run and fails against run 0002, so the comparison is shown to discriminate.
- The `out` tree is byte-identical to the snapshot.
- `sweep collect out` reproduces the same `results.csv`.
- A log whose first line is an `analyze report` command throws, and so does a missing log.